Links only carry the panel's 13 typed fields. A lesson that uses a transformation other than the reflection, such as a rotation with its angle, a dilation with its factor, or reflections in two axes, cannot be shared by link. Loading such a link falls back to the reflection. A link should carry the transformation and its settings (transform, angle, factor, U1 U2 V1 V2) and read them back. A bad transform name should be refused with a clear message, and so should a stage beyond the chosen transformation's factors. Links should then agree with construction files and the render command.

Today WriteLink walks every entry of Fields() and skips only Y2, so a link always holds the typed fields and nothing else. ReadLink looks names up with FieldByName and keeps a given array of size kFieldCount. A name like transform or angle is therefore not a field. Unless it is a view name, the link is refused or dropped, and the transformation cannot round-trip. The construction reader is being taught the seven transformation fields through AnyFieldByName, kTextCount, TransformFault and StageFault, and links should follow the same rules.

On the writing side I'll call the shared CarriedFields(panel). It lists the typed fields without Y2, then any transformation field whose text differs from its default. A plain reflection lesson then keeps its old, short link, and older readers that don't know these names keep working for it. Before encoding, I check the transform text with TransformFault and throw EInputError naming the fault, just as TextFault faults are already thrown. Info(field) replaces the loop's own info.

On the reading side I switch to AnyFieldByName and size given by kTextCount, so duplicates of the new fields are caught too. For a transform entry I run TransformFault on the decoded text and refuse the link if it fails, remembering it as the link's transform. The remembered value starts as the transform field's default text, so a link that names none is judged as the reflection. After the practice check I call StageFault(read, transform), so a stage past that transformation's factors is refused. Unlike the file reader, I don't trim the transform text: the link's text is decoded exactly, and WriteLink never emits spaces there.

Tests should cover several cases. A rotate link with an angle should round-trip. A default panel's link should be unchanged, with no transform key. An unknown transform name should be refused on read and throw on write. A repeated transform or angle should count as "given twice". A stage beyond the factors should be refused, both for an explicit transform and for the default reflection. The order must not matter: StageFault must see a transform that appears after the stage entry in the link.